The record list in the management window does not let me scroll sideways far enough to read long lines. A long value, even in a column that is shown but not in use, gets cut off. The list should scroll horizontally to the end of its longest line, and always offer at least 1000 pixels of width, so every value can be brought into view.

Right now RecordListModel::data answers only the display and accessible-text roles. The view therefore falls back to its own idea of each row's size, and it does not reliably reach the full width of long lines. Lines are laid out for a monospaced font in which a byte of code page 936 is one cell. So the model can find the widest line when lines are set, using ansiWidth from history_list. It can then return a size hint of that many cells times the cell width, plus a little padding, with a floor of 1000 pixels. Every row reports the same width, so the scroll extent is set by the longest line. Measuring in cells once in setLines is cheaper than measuring each row with QFontMetrics at paint time.

The model does not know the font, so the window has to pass the cell width and line height after it sets the font. The advance of '0' and the metrics height plus 2 should do. setCell resets the model so the views pick up the new sizes, and the defaults cover the time before it is called. The tests should pin down two things. With short lines the scroll maximum equals 1000 minus the viewport width. With an 80-character CJK value the scroll range plus the viewport width reaches the measured width of that line.